Several places in the pipeline code ask a component which disk cache folder it holds. Each one repeats the same steps: fetch the folder, check for None, convert it to text. This happens in the reused-write completion path, in cache takeover, and in the loader's held-folder scan. The goal is for all of them to read the folder through one shared helper so they stay consistent, with no change in behaviour.

Right now `complete_at_once` and `take_cache` each call `comp::diskcache_dir(target)` and turn the result into text themselves. `complete_at_once` maps None to empty text and then bails if the path is empty or not a directory. `take_cache` checks `held.is_none() || text != folder` before loading into the component. The scan in `load_diskcache` that collects held folders does the same None check too. I will put a small inline `folder_of` in the support header next to `writer_of`. It returns empty text for None, and every caller can share it.

Empty text stands in for "no cache", so I need to check that the new forms match the old ones. In `take_cache`, None used to force a load. Now it becomes "" != folder, which also forces a load, unless `folder` is itself empty, and that probably never happens for a real cache path. In the loader, skipping on empty is the same as skipping None, provided a held folder never converts to empty text, which seems likely. This file needs the extra includes for writer_object, component_access and pipeline, because the support header leans on them. Existing tests covering reuse, takeover, and load-with-held-folders should keep passing unchanged.